The terminal progress bar only shows a bar and a percentage. When the solver works through a whole collection of positions, I want a short note after the percentage, such as which position is running, so people can follow the batch. The line must still fit in 80 columns.

Right now ProgressBar::Show(int percent) redraws the line with a carriage return. The bar is a fixed 40 cells, with the percent clamped to 0–100 for the fill and then printed with %3d%%. It does nothing unless the stream is a terminal and progress was wanted. A batch mode for EPD collections is coming, and it needs to show per-item context next to the bar. I'll add a std::string_view note that defaults to empty, so existing callers stay unchanged. When a note is present, the bar shrinks to 20 cells, leaving room on an 80-column line.

A note may be shorter than what the last redraw left behind, so a bare \r would leave stale characters. I'll emit \033[K to clear to the end of the line. A string_view need not be null-terminated, so I'll print it with %.*s and its size cast to int. The header needs <string_view>. Tests should check that there is no output on a non-tty, that the 40-cell bar appears with no note, and that the 20-cell bar plus note appears with one.